The flat-array conversion tests check one caller at a time. Nothing shows that a single cartography handle can be shared by several threads converting arrays at the same moment. Hosts, such as a model that places results on a map, may well convert from several workers with one handle. The array conversions are meant only to read the handle. I want a test that makes several threads convert the same points through one handle with C_KVC_XY2GEO_ARRAY. Each thread should get a status of 0 and exactly the numbers a lone caller gets.

The FlatArrays tests already build a cartography through C_KVC_CREATE and convert point grids with the array entry points. They compare the results with ExpectSamePoints and check the status and NaN behaviour. All of that runs on one thread. The claim that the conversions only read the handle, and so may run together, is untested. If some conversion path kept scratch state in the handle, a concurrent run could mix up results without any single-threaded test noticing.

I will create one "Amersfoort / RD New" cartography. I will take a grid of points from PointsIn over a box of metre coordinates and convert it once alone to get the expected pairs. Then I start four std::threads on the same handle. Each converts the whole grid into its own output arrays. The outputs are pre-filled with 7.0 and the statuses with 99, so a call that writes nothing or skips setting its status cannot pass by accident. The threads capture by reference, which works because every index is written by only one thread and all of them are joined before the checks. I use the plain arrays and ExpectSamePoints rather than comparing inside the threads, so gtest assertions stay on the main thread. The calls inside the lambdas are not asserted. Their status comes through the per-thread slots instead.

The test needs <thread> included. It pins down only results and statuses, not timing. A race might show up only sometimes, but running under a thread sanitizer would make it reliable. If the test fails, the array path or the handle's conversion code probably holds mutable state and needs a closer look.